When the connection cap is reached, a newcomer's slot is taken from a waiting connection. A freshly accepted connection whose first request is still on its way is treated like an idle kept-alive one, so it can be evicted at once. It should instead rank with unfinished requests, and its waiting time should count from its accept.

Today the socket does not record when it was created. THTTPServerThread::Serve sets started_ from Clock::now() when it first runs, and that can be later than the accept. RequestBegun is false for a connection on its first request until bytes arrive, so TakeLongestWaiting counts such a connection as "between requests". It then takes it before any half-sent head. I want to stamp the socket when it is made and keep made_ as a const member initialised from steady_clock::now(), which for an accepted socket means its accept. A Made() accessor exposes it, and Serve uses it for started_, so WaitingSince for a first request is measured from the accept.

Beyond this file, RequestBegun becomes BetweenRequests, which is true only when first_ is false and no request has started. TakeLongestWaiting and the doc comments need updating to match. Tests should check two things. A newcomer that has not sent yet keeps its slot while older slow heads get 408. Kept-alive idle clients still give way first, and each must be idle before the next arrives.